The 24-bit picture class and its pixel type still carry the old names TFastBMP and TFColor, which look out of place in the rest of the codebase and are hard to read. Rename them to plain, descriptive names everywhere: filters, codecs, thumbnails, UI, tests and benchmarks. Behaviour must stay exactly the same.

This file holds the blur and channel-offset filters. BlurStep, Blur and OffsetChannels take the picture class by reference and use Width, Height and empty(). None of their logic depends on the class's name. Blur still runs BlurStep `amount` times with a shrinking radius. OffsetChannels still builds its per-channel lookup tables with ClampByte. So the only edit here is the parameter type in the three signatures, to Bitmap. The matching declarations in the filter header probably need the same edit, and that header needs a look.

The rename has to land across the whole project in one step, because a type alias kept on only one side would hide stragglers. The places to cover are the codecs' encode and decode signatures, the header that becomes core/imaging/bitmap.h, Bitmap::kMaxSide in the PNG limits, comments that name the class, the UI, the benchmarks and the tests. The pixel struct becomes Bgr. No new test is needed. The existing filter and codec tests compiling and passing, with only the type names in them changed, is what shows the rename altered no behaviour.